Stroking paths with round caps and round joins is slow. Every arc point is found by repeated bisection, so wide strokes with many segments cost far more than they should. Tessellation should produce the same arc points at much lower cost.

Today `cap` bisects every one of its n − 1 arc points with `unitAtFraction` at depth 18, and `join` does the same for each point of its arc. Both costs scale with the segment count times the bisection depth. A cap's directions relative to its own tangent depend only on n. So I can compute them once, turning clockwise from (0, 1) to (0, −1), and rotate them into each cap's frame using r.t and perpCCW(r.t). To do that I'm adding a member array of lists, indexed directly by n and filled lazily. The comment on the array says n runs from 4 to 32. I probably still need to check that every caller stays inside the array's 33 slots, because a size_t(n) index is not range-checked.

Joins can't share a cache, because the turn angle changes from join to join. For them I'll take the turn with atan2 and rotate `from` by k/n of it directly. The direction must come out the same as before, including the reversed step order when the outer side is the right. In `boundary` I'm also skipping the bisection when from.t equals to.t, which is a cheap early exit. Tests should compare cap and join points against the old bisected values within a tight tolerance, for several n and for both turn directions.